The skins download form keeps its own copy of fetch time limits and a setter for them, which probably no caller uses. Every run just passes that untouched copy along. It is dead configuration and makes the form's header pull in the whole download header.

Today TSkinsDownForm stores a quillmere::DownloadOptions by value in FDownloadOptions and exposes SetDownloadOptions. DownBtClick copies it into setup.Options before creating the SkinDownloadRun. Because the member is held by value, the header has to include SkinDownload.h. If nobody calls the setter, the form only forwards a default-constructed value, so the member, the setter and the assignment add nothing. I will drop all three and leave setup.Options at whatever the setup struct gives by default. I prefer that to keeping the setter "just in case", because it also lets the header stop including SkinDownload.h.

I still need to search the project for callers of SetDownloadOptions. I also need to check that SkinData and SkinDownloadRun are forward-declared in the header's quillmere namespace. The unique_ptr member relies on the out-of-line destructor, which is already declared. The source file must include SkinDownload.h itself, and any file that got it through this header needs its own include. A test should confirm the form still builds and a run started from the form behaves as before.